The HUD driver counts its own frames and fires `--complete-after` and `--pause-after` after a number of seconds measured from its first idle call. Its frame number therefore does not match the frame clock that the other drivers are moving to, and a scripted run cannot say "start the level-complete countdown on exactly this frame." I want the HUD driver to report frames on the shared frame clock. It should take `--complete-at frame` and `--pause-at frame` in place of the seconds options. It should accept the shared frame commands on standard input like the other drivers. When the countdown starts, it should print a line naming the frame, so tests can line up pictures and state with a known frame.

Today `DriverIdle` calls `OnIdle`, increments a file-local `sFrames` and prints that in `Report`. For the two timed options it records `sStartClock` from `gFrameClock` on the first idle and compares the elapsed float seconds against `sCompleteAfter` and `sPauseAfter`. That number is only "how many idle callbacks happened," and the trigger point depends on real frame lengths. Two runs can put the countdown on different frames, so pictures or state lines taken "at frame N" are not reproducible. The level, field and hub drivers are being moved onto the shared driver-control module in `common/driver_control.h`. That module owns the frame number and reads frame commands from stdin. The HUD driver should speak the same language.

So I drop `sFrames` and `sStartClock` and use `DriverFrame()` everywhere a frame is printed or compared. Since that value is probably a 64-bit count, `Report` prints it with `PRId64`, which needs `<cinttypes>`. The targets become `int64_t sCompleteAt` and `sPauseAt`, parsed with `atoll`, with -1 still meaning "not set." The options are renamed to `--complete-at` and `--pause-at` rather than keeping the old names with new meanings. A script still passing seconds would otherwise silently fire at a tiny frame number. The header comment gets rewritten to say the frame is the frame clock's and that stdin takes the shared commands.

I could convert frames back to seconds or keep a local counter alongside. Either one reintroduces a second notion of "frame" that can drift from the one the commands step. The field driver needs `DriverClockAdvanced()` because it acts on every tenth frame and must not fire twice on a frame that did not advance. Here each trigger is one-shot. It compares with `>=` and then resets its target to -1, so a repeated or skipped frame cannot double-fire it or miss it.

Ordering inside `DriverIdle` matters. `OnIdle` runs first, then the two checks, then the quarter-second `Report` on `gFrameClock` as before. `DriverControlFrame()` comes last, so whatever the control module does at the frame's end sees the state the triggers just set. That is what "at the end of that frame" in the comment means. When the countdown starts I print "hud: countdown from frame N" and call `DriverEvent()`, so a controller waiting on events learns of it, matching the hub driver's mode, portal and shield events. Pause gets no event line. Its effect shows up in `Report` through the pause fade.

In `main`, `StartDriverControl(Report)` goes just before `glutIdleFunc`, so a command asking for a report can reuse the same formatter. Beyond the one-shot `>=` comparison, the edge cases are these. A target of 0 fires on the first idle whose frame is at least 0. Parsing garbage gives 0 through `atoll`, which is no worse than `atof` was. The sibling drivers get the same include, report format change and control hooks. I still need a look at whether any scripts or tests invoke the HUD driver with the old option names.

A test should run the driver with `--complete-at N`, step frames through stdin, and check three things. The countdown line names exactly frame N. Report lines before it show countdown 0.00, and lines after show it running. With `--pause-at M`, reports after frame M should show the game paused and the fade moving, and never before. The `frame` field in `hud:` lines should agree with the frame the commands stepped to.